The native codecs do not honour the builtins a generated parser's Python code would actually see. Where that code calls `len(...)` to check a field's size, or `int(...)` to write a boolean as a number, the native path uses the interpreter's C-level length and integer conversion directly. A module that shadows or replaces `len` or `int`, in its globals or in its builtins, therefore behaves differently under the native path than under the plain Python code. Size checks on bytes and text fields, and the writing of boolean number fields, should resolve these names the way the Python code does.

Today `len_of` takes only a `Source` and calls `py_len` on the value. `check_text` encodes the string as ASCII and also calls `py_len`. `write_number` converts an `as_bool` field with `PyNumber_Long`. None of these looks at the function's namespace, so a user-defined `len` or `int` is silently skipped. The Python code, by contrast, resolves those names through globals and then builtins at run time. The same problem is being fixed for `range` and `len` in list reading and fetching, through `lookup`, `each_in_range` and `each_item`. These number and size paths should follow the same pattern.

My approach is to call `lookup(e.f, Builtin::LEN, ...)` or `lookup(e.f, Builtin::INT, ...)` before doing the work. If `lookup` fails, it is an error and I return nullptr. If it leaves the Ref empty, the name is the interpreter's own and the fast native path is still correct. For length, `len_call` takes the looked-up function, so it is probably meant to handle the empty case natively itself. For `int`, I call `call1` when the function is set and fall back to `PyNumber_Long` when it is not. `len_of` now needs the function, so it takes `Env&` and both of its callers in `check_bytes` change with it. Other callers elsewhere still need a look.

Ordering matters. The lookup runs before `src.get()`. This keeps the order of effects close to the Python code, which looks up the callee's name before it evaluates the argument. In `write_number` the `int` lookup happens only when `fd.as_bool` is set. Enum and plain fields then pay nothing extra and need no namespace access they did not need before. In `check_text` the `len` lookup comes before the `encode` call for the same reason.

Tests should cover the Python and native paths producing the same results in a few cases. One is a module whose globals define `len` returning a different value, which should make a fixed-size bytes check and a text check pass or fail as in Python. Another overrides `int` and checks what a boolean bit or number field writes. A third has a `len` or `int` that raises, and the error should propagate. With no overrides, behaviour should not change.